If the frame that hosts a map view is destroyed before the view itself is closed, the view keeps pointers to a window that no longer exists. Later calls to close the view, or to render it, touch freed memory, and the view's own destructor tries to destroy the window a second time. The view should notice when its map window goes away together with its parent and let go of it. After that, closing the view should succeed, and rendering should simply do nothing.

Right now `map_view` creates `map_wnd_` as a child of `wnd_`, and `wnd_` is a child of the parent it is given. The only places that release `map_wnd_` are `close()` and the destructor. Both call `bind_window(false)`, detach the pane from `aui_`, call `Destroy()` and null the pointer. Nothing tells the view when wxWidgets tears the window down as part of destroying its parent. So `map_wnd_` and `tooltip_` are left dangling, and `close()`, `render()` or the destructor then work on a dead window.

I'll bind `wxEVT_DESTROY` on `map_wnd_` right after creating it, in `initialize_sdi()`. The handler checks that the event object is `map_wnd_` itself, because destroy events from child windows such as the tooltip propagate up. It then unbinds itself, drops the other handlers through `bind_window(false)`, and nulls `map_wnd_` and `tooltip_`. It calls `Skip()` so other handlers still run. The two normal teardown paths, `close()` and the destructor, must unbind the destroy handler before they call `Destroy()`. Otherwise the handler would fire during our own teardown. `close()` already returns true when `map_wnd_` is null, so a close after the parent has gone falls through cleanly. The base class gets a matching handler for `wnd_`, declared in the header, so the panel pointer is forgotten in the same way.

The test should destroy a separate frame that holds a view without a GIS service, then pump events. It should expect both `get_map_wnd()` and `get_wnd()` to be null, `close()` to return true, and `render()` to run without touching anything.